The export-file writer still includes the POSIX header directly and calls getpid to name its temporary work file. This ties the code to one platform. The process id should come from the shared platform layer, like the other storage code, so the toolkit builds and behaves the same everywhere.

Right now WriteExportFile converts the cp1251 path to UTF-8 and makes the work path by appending ".part-" plus ::getpid() to the target. It calls the write callback with that work path and then renames the work file onto the target. Only this one call needs unistd.h. Other storage code is being moved off its own readlink and getcwd calls onto helpers in storage/platform/this_process.h, and those cover the program folder and current folder. So I'll use the process-id helper from that same header instead of adding my own #ifdef around getpid.

The suffix has to keep the same format, ".part-" followed by the decimal id, so two processes exporting to the same target still get different work files. The try block, the rename and the error handling stay as they are. A test should check that the work file written during export carries the current process id in its suffix, and that only the target file remains after a successful write.